When a device is built from a DeviceConfig, the image settings given at the device level are supposed to serve as the starting point for every stream channel that the configuration does not describe itself. Today only a fixed handful of those settings are carried over, so any other per-channel setting given at the device level (such as a channel's largest packet size) is silently dropped for the filled-in channels. The device-level values are also rewritten in place, as if they were an image of their own. Filled-in channels should get everything the device level says, and only the channels' images should count.

In the Impl constructor, the code builds a ChannelConfig named common from six device-level fields: width, height, pixelFormat, pixelFormats, sensorWidth and sensorHeight. It runs Settled on it and writes the settled values back into the DeviceConfig. Then it resizes c.channels to streamChannels with common as the fill value and settles every channel again. The hand-picked initializer is the weak point. A ChannelConfig field outside that list, such as the per-channel largest packet size the header now describes, never reaches a filled-in channel, and every new field would need another line. Since c can be assigned to a ChannelConfig, I would rather take the whole ChannelConfig part of c as the template and let Settled run once per channel.

That also drops the settle-and-write-back of the device-level fields. Those values settled twice before, once as common and again inside each channel, so each filled-in channel should end up the same from the settling. After the change, only the channels' images count, and the device-level image fields stay as the embedding code gave them. I still need to check whether BuildXml or any register code reads c.width, c.pixelFormat and the like directly. If it does, it has to read channel 0 instead, especially now that zero stream channels is possible and there may be no settled image at all. Channels the configuration already lists are untouched by resize and keep their own settings. Only the added ones take the template. Entries past streamChannels are cut as before.

A test should give a device-level setting that is not among the old six, leave channels empty, and check that every channel has it. It should also check that a partly listed channels vector keeps its own entries, and that an unsupported device-level format is settled per channel exactly as before. The two overlong lines in ReadBytes and AddRegisterHandler I only rewrap.